Once the vault holds enough pairs that the rewrite memo keeps a forward automaton, that automaton includes name-part patterns. The egress guard then cannot use it to find the vault's originals, so the memo builds and grows a second automaton over the originals alone. This duplicates work and memory on large vaults. The guard should be able to reuse the forward automaton and ignore its name parts. Adopting the memo should also stop expanding the pairs a second time.

Today PairAutomaton::build takes only the pairs. It recomputes each pair's pattern, runs expandRestorePatterns when the kind is not Originals, and then fills ranks_ and parts_ from the origins. In adopt, RewriteMemo already holds pendingPatterns_, the expanded list from compare, but then calls forward_->build(pendingPairs_), which expands everything again. Separately, originals() hands the forward automaton to the guard only while hasNameParts() is false. Under the Rewrite kind that probably fails often, so guard_ gets built. The ranks_ table already records which patterns are a pair's own (part == 0). An accessor on it, isPairPattern, lets the guard filter matches. That avoids a separate originals-only automaton.

I am splitting build in two. The pairs-only overload computes patterns and origins and hands off. The new overload takes the already-expanded patterns with their origins, fills originals_, skips empty patterns when building ranks_, and builds the RestoreAutomaton. The memo has to keep pendingOrigins_ from compare, pass it to the new build in adopt, and release it afterwards and in clear(). The filter goes through OriginalsIndex::isOriginal. The guard has to honour that filter, probably through holdsAny, and also ignore whole-word flags there. isPairPattern indexes ranks_, so the automaton's pattern indices must line up with ranks_. Both skip empty `from` entries, which keeps them aligned. A test should show that the leak split comes out the same when name-part patterns are present but filtered out.